In the test for the additional-data dialog's date checks, each check reads the last recorded message box with `.back()` straight away. If no message box was recorded, because the validation regressed or said nothing, the test hits undefined behaviour and may crash instead of failing cleanly. Each check should fail with a clear message in that case.

The test DatesAreCheckedAgainstEachOther sets the start and end date fields and calls CampoValida. It expects lHayError, then compares `e.ui().De("MsgBox").back().texto` to the exact text. This covers the invalid date "31/02/2026", an end date before the start, and a start date before the movement date. Calling `back()` on an empty container is undefined behaviour. So if a later change stops the dialog from raising its message box, the test can read garbage or take down the whole test binary instead of reporting one failed expectation. The same pattern appears across the voucher and stock tests, so I am hardening them the same way.

Before each `.back()` I put an ASSERT_FALSE on the list being empty. I use an assert rather than an EXPECT so the test stops before the bad access. I leave the message texts and the other checks in the test as they are. The rest of the test already expects a message at these points, so the extra assertion only changes how a failure is reported.